Trailing comments in the headers are aligned by hand, so their spacing varies from struct to struct, and the include order and line wrapping also drift from the project's formatting rules. An automatic formatter would change these lines on every run. I want this file and the others brought into the formatter's layout, so future diffs show only real changes.

In the Paths struct, each member's trailing comment sits in one column, three spaces past the longest declaration, lined up by hand. In ServerValues, the gServerSlot and gServerUrls comments are pushed far out to match some other column. The formatter wants a common column within a run of consecutive commented lines, two spaces past the longest declaration. It also treats a lone commented line, such as gServerSlot, as its own block with a two-space gap. For ServerValues that means gServerSlot and gServerUrls each get two spaces, because the uncommented gServerHosts separates them. I am leaving the comment text and the RequestPrefix accessor untouched, so nothing changes in behaviour.

I could realign these by hand, but hand work drifts back over time. Running the formatter over the whole tree is the better choice because it also fixes the include order in the startup source, the rewrapped long calls and strings, and the single-line `case FolderLock::Taken: break;`. The same alignment fixes apply to the CommState, OnlineState, RegisterState, LineSettings, PortRead and indexing declarations. No test is needed beyond a clean build and a second formatter run that produces no further changes.